The test sources do not match the project's clang-format style. Running the formatter over this order-stream test would rewrite hand-aligned data tables, where each QTest row sits on one line so the columns can be compared by eye. Some lines are also out of step with the house style: a trailing comment has extra spaces before it, and a nested conditional is crammed onto one very long line. I want the file to come out unchanged when the formatter runs over it, with the data tables still readable. That way formatting checks stay quiet and nobody reverts it by hand.

Today the file is written by hand. In Encode, the comment after the Latin-1 return has three spaces before it, where the formatter wants one. In sameAsTheWholeList, the choice of word is a three-way nested ternary on a single line, well past the column limit. The two data functions, sameAsTheWholeList_data and refusesWhatTheLoaderWouldLose_data, are built as tables. Each newRow call is one line carrying its coding, line ending and count, or its bytes and expected message. If the formatter wraps those rows, they stop reading as a table.

I could reformat everything and accept that the rows get wrapped. I could also loosen the column limit in the style file, but that would affect the whole project just to spare a few tables. Instead, I let the formatter own the ordinary code and put clang-format off/on markers around the body of each _data function. That keeps the rows exactly as they are. The same approach fits the decode tests' data functions, and the other sources get plain reformatting too: short one-line functions are expanded, lambda arguments are wrapped, and trailing comments are realigned. For the ternary, I take the layout the formatter produces, with the later branches on their own lines and their question mark and final colon aligned under the first question mark. The precedence stays the same: numbers below 3, the upper-cased last word below 5, otherwise last plus a random letter.

Nothing here should change behaviour. Only whitespace and comments move. The check is that the formatter leaves the file untouched afterwards. The existing data-driven tests should also pass as before, with the same rows, expected messages and ordering results. The one place to look closely is the ternary, to confirm that no parenthesis or branch moved while it was rewrapped.